Converting 8-bit RGB images that carry a common wide-gamut profile, such as Adobe RGB, ProPhoto RGB or Display P3, into sRGB currently goes through Little CMS's general transform for every pixel. That is slower than it needs to be for profiles that are just a matrix plus per-channel curves. We want these profiles converted faster, for both 24-bit and 32-bit images with alpha left in place. The colours must still match what Little CMS produces to within one 8-bit level, so that speeding this up causes no visible difference.

Today ConvertRgbSpace sends 24-bit RGB to TransformRows with a transform from space.ToSrgb(TYPE_BGR_8, TYPE_BGR_8), and 32-bit RGB goes the same way with TYPE_BGRA_8, so alpha stays where it is. Every pixel pays for Little CMS's general pipeline. For matrix-shaper profiles, and the usual wide-gamut RGB ones are probably all of that kind, the work comes down to three tone curves, a 3×3 matrix and the sRGB curve. Those can be done per row with lookup tables and arithmetic. I am putting this in a MatrixShaperToSrgb in core/matrix_shaper.h, which builds from the profile and converts a row at a given pixel step.

On ColourSpace I am adding a lazily built shaper. It uses a call_once and builds under BuildMutex, the same way the grey level tables are made, and it is held in an optional so that profiles that are not matrix-shaper get null back. ShaperRows returns false when there is no shaper, so ConvertRgbSpace can try it first and fall back with ||. The step is 3 or 4, which leaves alpha alone in 32-bit pixels. I am not adding another ToSrgb transform for this. The point is to skip the general pipeline entirely, and a fallback keeps LUT-based and odd profiles correct without special cases. Palette, CMYK and the other depths keep their current paths.

The risky part is matching Little CMS exactly. The existing transforms use relative colorimetric intent with black-point compensation, and the test should copy that setup. If the shaper's maths differs, for example in how the curves or the matrix's white point are handled, the colours drift. So I accept at most one level of difference, since rounding in the two paths won't line up exactly.

The test covers adobe-rgb.icc, prophoto-rgb.icc and display-p3.icc. For each, it fills a 24-bit grid at levels 0, 15 and so on up to 255 on every axis, 18 steps per axis, and clones it. It runs the clone through cmsCreateTransform from the profile to cmsCreate_sRGBProfile with TYPE_BGR_8, INTENT_RELATIVE_COLORIMETRIC and cmsFLAGS_BLACKPOINTCOMPENSATION. Then it calls ConvertToSrgb on the original and checks that the worst channel difference is at most 1. The grid reaches both extremes, which exercises clipping and black.